A bell or cue sound starts late, because the sound output only opens the file when it is told to play it. We want a sound to be readied ahead of time, so that its play starts at once. A readied sound must stay silent until it is played and then play to its end. A file that cannot be opened must only be reported when it is played, never while it is being readied.

Right now the MCI output's sound thread opens the device at Play, so the open sits between the cue and what is heard. The sound thread gains a Prepare that opens the file and readies it, plus a Drop that closes it. A Play for the same file then uses the readied device. It starts that device first and closes the sound that was playing afterwards, so nothing delays the new sound. A Prepare whose open fails is ignored on purpose: the Play opens the file again and reports the failure at that point. Reporting it while readying would warn the user about a sound they may never hear. A second Prepare, or a Play of a different file, has to close the readied device. Stop should leave the readied device alone.

I want an end-to-end check against the real Windows device, and it skips when there is no wave device. It readies a real tone and also a missing file, pumps messages, and confirms nothing plays and no failure is reported. Playing the missing file must then give exactly one failure. After that, a readied tone's Play must return an empty string, play, and run to its end with no further failure.